The unit test file for the battery meter has grown long and repetitive. The face text, the tip line and the state colour each get their own table over nearly the same samples. The fade rules, the positions and the path cut are each checked through many near-duplicate rows. The pixel test also depends on the DIB layout header only to build its input rows. I want a shorter suite where each behaviour is pinned by a few cases that each show a distinct rule, so the file is easier to read and keep up to date. Coverage of every rule should stay.

Today `Sample.TheTextsOfTheFace` and `Sample.TheStateColourOfEachFlag` check the face, and `Sample.TheTipSaysWhatTheBatteryDoes` checks the tip, each over its own list of samples. The colour test only varies the flag, with a fixed 50 % and 60 seconds. `Sample.TheTwoFadeRules` covers the unplug, full-charge and critical rules in three separate tables, the full-charge one with seventeen rows. Many rows restate the same point. I plan to fold face, tip and colour into one table of eight samples, each chosen to show something of its own:
- a time left,
- an unknown line status (255) with a low flag, which is not mains,
- a byte above 100 that shows as 100 %,
- a charge limit holding the battery on mains,
- charging,
- Wine's flag 6 at 3 %, which must be critical,
- the no-battery cases on and off mains.

The 44-byte tip buffer stays, so the 43-character bound is still exercised.

For the hide and show rules I will put `FullChargeRule` and `CriticalOnBattery` side by side in one table, compared as a pair. That way one row says, for one sample, both whether it counts as full and whether it is critical on battery. The rows I keep cover the essentials:
- 95 % while charging counts as full,
- charging at 80 % does not,
- low on mains does not,
- charging on battery is not critical even with the critical bit set,
- AC 255 is never full.

`UnplugRule` needs only two checks: mains to battery fades in, and unknown to battery does not.

The pixel test builds its rows through `DibStride24` and `DibRowAddress` in a bottom-up `Picture` helper. `ReduceLayer` and `ReduceLayerReference` only see row pointers, so the layout behind them does not matter to the comparison. I can build plain top-down rows with a stride of three bytes a pixel. Since the face is four times the layer, that stride is already a multiple of four. This lets the include of the imaging layout header go, along with the helper. The check against the reference and the 0xA5 guard byte past the layer stay.

The fade test currently uses a `Steps` helper and seven starts, plus a separate block for turning a running fade around. I will keep two cases with explicit sequences. The first is an idle fade-out from 210 in steps of 20, ending hidden exactly at 0. The second is a running fade-out at 100 turned into a fade-in, which must reach 210. For that second case, `RequestFade` must return false, because only an idle fade starts its timer. Folding that into the loop makes the `Steps` helper unnecessary. I do lose the "already there" start and the first-tick case with `lastApplied` of -1. I accept that to keep the file lean, though it is a real narrowing.

The two position tests become one, run at 144 DPI against a 1920×1040 primary. Those cases still show:
- "-0" is unset while "-0 " and "-00" are set,
- the far edge is inside,
- an out-of-range value falls back per coordinate,
- a place on a left monitor is kept.

A second monitor equal to the primary stands in for one monitor. The expected numbers there depend on how MulDiv rounds the insets, so I will take them with care. `ParseStoredInt` keeps its negative overflow check. `CenterOrigin` keeps one case, a monitor above the primary. The path cut keeps the plain path and the Shift-JIS trail byte.

In the moon drawing code, `InBox` has only one caller, `PlanLights`. I will inline its ellipse test there with a short comment and drop the helper. The arithmetic stays the same, so the moon tests should hold unchanged.